A stopped image convert can leave some .bin files new and others old, with a sheet that matches neither. The files of one conversion should be replaced all together or not at all. The next command should finish or drop a half-done replacement and report which it did, because a mixed set is an image nobody can read.

Today the journal header's Recovery enum has four outcomes: none, rolledBack, unfinishedJournalRemoved and rolledForward. They all describe range writes into existing files. The conversion writes each target as NAME.new and renames each into place. The renames are not covered by any journal, so a stop between them leaves a mix of old and new files. I want a journal for files that are replaced together. When the next command finds it, it either completes the renames or deletes the fresh file and the journal. Those are two new outcomes, so I add replacementFinished and replacementDropped to the enum. That is better than reusing rolledForward or rolledBack, because those describe range writes and the CLI's message for each would then be wrong.

The CLI needs a switch over every case with its own wording. The sheet's own journal must be recovered before the image is opened, and writeConversion has to recover its targets first. The convert test should recover the cue's journal at every failure point. It should then require that either no files or all of them are new, with no .new or .journal files left over.